Today the JPEG loaders report failure through an optional bitmap plus a caller-supplied error string, which callers can skip or leave stale. This is unlike the rest of the project, which uses the shared refusal type. The loaders should return their reason alongside the result, marked as a file fault, and every caller, including the fuzz harness, should follow.

Right now gfx::LoadJpeg and LoadJpegFile return std::optional<Bitmap> and write a message through a std::string* that may be null, using a SetError helper. The fuzz target keeps a local string, passes its address, and builds "a picture was refused: " + why from it. Other code in the project already returns txt::Refusal; CheckFileVoltage and the par header reading use it inside a std::optional, for example. So the loaders are the odd ones out, and their reason is separate from the result. I'll have both loaders return txt::Refusable<Bitmap>, with each failure built as a Refusal of kind FileFault carrying the same message text as before.

In the harness, I compare read.Taken() with expected.has_value(), and I only read read.Why().reason on the refused branch. DecodeStoredPicture and the odd-file reader test need the same treatment. The test should pin that each refusal message is unchanged, for example "File not found : " + path plus the reason note.